The latest request's state (mark, expected reply length, send tick, sent flag) is shared between the window's thread and the reading thread. The reading thread writes it while the hot path sends its blocks. These plain fields form a data race. Both threads should be able to read and update this state safely, so that reply detection stays reliable.

Today `mark_`, `dueLength_`, `requestTick_` and `requestSent_` are plain fields. The window's thread writes them, and so does the reading thread while the hot path sends blocks under the arrival lock. Both threads read them. Checks like `replyArrived` and `abandonedReplyDue` read `mark_` more than once, and the reopen test in `runPass` reads `mark_` and takes `TotalReceived()` separately. `receivedSinceMark()` also reads it again. So a concurrent update can give a torn or inconsistent comparison. I'll make those four fields `std::atomic`. Plain loads and stores are enough, and each value is independent, so I don't need a lock on every reader. `requestWaits_`, `dueTimerArmed_` and the rest stay plain for now. They probably belong to one thread, but I should confirm that.

Making the fields atomic alone isn't enough. Each check must load the mark once into a local, then take `TotalReceived()` once and compare against that snapshot. In `runPass` the mark must be read before the count. Since the count only grows, a fresh count can then never look below an older mark. A test should show that a request being issued on the other thread during a check gives no false "opened again" reset and no early reply.